The bank matching dialog becomes slow and memory-hungry on real files. A file can hold hundreds of deposits, and the payer master can hold thousands of names. Today every deposit row gets its own copy of the whole master in its payer box. Opening the dialog should stay fast at that scale. Each box should still offer every payer and should start on the payer the name matched best. A 不明 row should still start empty.

Today fillRow builds a fresh QStringList for each row. It puts the judgement's matched payers first, adds an empty entry in front for 不明, then appends every master name that is not already there. The contains check makes that quadratic per row, and addItems then copies the whole list into each QComboBox. So the cost is rows × master, and the master part is itself repeated scanning. I want one shared model instead. In the constructor I prepend an empty string to m_payers and wrap it in a QStringListModel owned by the dialog. Each payer box gets that model through setModel and then its current index is set. The header needs the new member and a forward declaration.

The trade-off is that the other matched candidates no longer sit at the top of the list. Each box now shows master order, starting on judgement.payers.value(0). Every box now offers the empty entry, not only 不明 rows. A 不明 judgement probably has no payers, so value(0) is empty and indexOf finds index 0. A matched payer missing from the master gives -1, and std::max turns that into 0, the empty entry. I still need to check the code that reads the boxes back. It should use currentText, or an index into m_payers, and not an index into judgement.payers. It should also treat an empty choice as no payer. A test should cover these things:
- every box shares one model whose size is the master count plus 1;
- a matched row starts on its best payer;
- a 不明 row starts on the empty entry;
- a matched name that is not in the master falls back to the empty entry.